When a server's reflection supplies its own descriptors for the google.protobuf well-known types, those stand in for the program's exact ones, and JSON for Struct, Value and similar types goes wrong. Code outside the compiler needs to enumerate the known well-known files so those server files can be replaced.

Today the twelve well-known file names live in a private constexpr array, builtin_names, inside an anonymous namespace in the compiler's source. The only public view of it is is_builtin_file, which answers yes or no for a single name. The descriptor repair code now has to map a type's full name to the built-in file that defines it. To build that map once, it has to walk every built-in file, and a per-name predicate cannot do that. I could add a visitor function, but that means a second entry point for the same data. It is simpler to move the array into the header as inline constexpr builtin_file_names. That gives one source of truth, and is_builtin_file can loop over it unchanged.

The header then needs <array>. The array's size, 12, is part of the type, so adding a file means changing the count too. A test should pin down that is_builtin_file stays true for every listed name and false for others. It should also check that builtin_file succeeds for each entry, because the map-building code silently skips any name whose descriptor it cannot load.